The core unit sources still include pybind11 headers, and in one case a Python vector-view header. Pure C++ simulation code is therefore tied to the Python bindings and slower to compile. These files should build with no Python headers at all. Along the same lines, the per-unit position update should not quietly look up its owning manager to decide whether units wrap around the world; callers should state that choice. Unit heading should also be available in radians, not only degrees. The animation stepping code uses one-letter variables that are hard to follow and should read clearly, with identical behaviour.

Right now the unit implementation pulls in pybind11's stl and stl_bind headers and a VectorView header. Nothing in the unit logic I'm working on needs them. The asset, sprite and GL-facing sources have the same leftover pybind11/stl includes, and two of them declare a `namespace py = pybind11` alias that probably goes unused. My plan is to delete the includes and the aliases so the binding layer is the only place that knows about Python. Before I do, I should confirm that no stl conversions in these translation units depended on those headers. If any binding code relied on them being pulled in transitively, it has to include them itself.

The two-argument `updatePosition(stepMs, heightmap)` overload calls `getUnitManager()` and passes `owner && owner->unitsCanWrapAroundWorld` through to the three-argument version. With no owner, that means no wrapping. This hidden reach back into the manager couples a unit to its container and makes the wrap behaviour implicit. I'll drop the overload and keep only the explicit `updatePosition(stepMs, heightmap, wrapAroundWorld)`. Its declaration in the header has to go too. Every caller, including the manager's update loop and probably some binding code, must now pass the flag. Where a caller used to rely on the null-owner case, it should pass false.

For heading, `headingDegrees` computes acos of the clamped x component, negates it when `d.y <= 0`, and scales by 57.29578. I'll split the radian part into its own `headingRadians` and have `headingDegrees` multiply that result. I considered making the radian version divide the degree result back down instead. That would round-trip through the constant and lose precision for no reason, so the radian form should be the primary one. The sign rule must stay exactly as it is. At `d.y == 0` the result is negated, so a vector pointing along negative x yields minus pi rather than plus pi, and along positive x it yields negative zero. The clamp to [-1, 1] still guards against slightly non-normalised inputs.

In `stepAnimation`, the variables n, t, R, c, e, f, h and k become nbFrames, frameMs, replayDelayMs, cycleMs, elapsedMs, frame, pastLastFrameMs and intoNextCycleMs. This is a rename only. The early returns, the minimum of one millisecond per frame, the modulo by the cycle length guarded against a zero cycle, the hold on the last frame while inside frameMs plus the replay delay, the callback invocation, and the wrap into the next cycle when timeInFrame is non-zero all stay in the same order with the same arithmetic. I have to be careful that each replacement maps to the same quantity. The easiest mistakes would be mixing up frameMs and cycleMs, or the two remainder expressions.

Edge cases I'll keep in mind: an animation with zero or negative frame count still returns early. A very high animSpeed still clamps frameMs to 1. A negative replay delay could in principle make cycleMs zero, and the existing guard remains for that. The int64 intermediates stay as they are, so large stepMs values behave as before.

Tests should pin down that `headingDegrees` returns the same values as before for the cardinal directions, including the `d.y == 0` sign convention. `headingRadians` times the constant should equal `headingDegrees`. Animation stepping needs fixed expectations for currentAnimFrame and timeInFrame across a mid-cycle step, a step landing in the replay delay, and a step wrapping past the callback. Position updates should be checked with wrapping both on and off, and the core library should build without pybind11 on the include path.